Each test file loads its own copy of the engine from the test font, and each copy has its own abort-on-failure boilerplate. I want one shared way for tests to get a loaded engine. That keeps load and error handling consistent and avoids repeating the setup in every test.

Right now this test file has its own Loaded() that lazily builds a function-local static Engine. It calls Engine::Load({"", FUDELINE_FONT}), prints the error message to stderr and aborts if loading fails, and otherwise moves the result out. Other test files probably have the same block copied into them. That duplication drifts over time, and each translation unit keeps its own static engine. I'll move this logic into a shared test helper, declared in test_engine.h and exposed as testing::LoadedEngine().

Here I keep Loaded() as a thin wrapper that forwards to testing::LoadedEngine(). That way the many call sites in this file don't change. Rewriting every call would be possible, but it adds churn and nothing else. The shared helper has to keep the same behaviour: a lazy static, the same font path, and stderr plus abort on failure. The other test files that carry their own copy need the same treatment, and the build has to compile the helper's source into the test target. This file may no longer need the <cstdio>/<cstdlib> includes, which still needs a look. The existing tests are enough to confirm nothing changed.